The main window has no way to open the user manual. A user who presses F1 or looks in the help menu gets nothing, so the manual that ships beside the report templates goes unread. Pressing F1 should show the manual inside the program. If no manual can be found, the program should say so and list every place it looked, so the user or an installer can fix it.

Today the help commands in the main window only show the about dialog through `dialogs_.about`. Showing the manual means finding a file first. Where that file lies depends on how the program was started. A start directory that has a writable Report folder is used as it stands. Otherwise the user's own folder comes first, then the installed one. The folder logic already works this out for settings and templates, so I want `manual_places(Tester_Config(), installed_folders())` to give the candidate paths in order and `find_manual` to pick the first regular file among them. That keeps the lookup rule in one tested place and out of the window code. The tests should pin down the order, start folder before installed, and the user's folder before the shared one. They should also check that a directory named manual.md does not count as a manual.

In the window, `Manual_ActExecute` handles a missing manual by building one information message that lists every place searched. Each path is converted through `path_to_qstring` so that names which are not UTF-8 still show. The viewer, `TManual_Form`, is made lazily the first time as a child of the window and reused after that, so repeated F1 presses do not stack up windows. The header also needs the forward declaration, a `Manual_Act` action, and the `Manual_Form` pointer. The action's F1 shortcut and its menu entry probably still need wiring up elsewhere.